A new `sensitivity` subcommand is coming that prints figures per cost kind (agency, WZ user, total) as text and JSON. It should name the kinds exactly as `compare` and `run` already do. Today those names, along with the iteration-status names and the small helper that turns an empty optional into JSON null, sit privately inside the compare and run output code, so a third command would have to copy them. The wording should have one source, and `compare` output must stay byte-for-byte the same.

In the compare output code, an anonymous namespace holds a `KindNames` array indexed by `CostKind`. Each entry pairs the JSON key ("agency", "user", "total") with the text title ("Agency", "WZ User", "Total"). `NamesOf` looks entries up in it, and `OrNull` maps an empty `std::optional` to JSON null. The run output code has its own private `StatusName` for "gridlock", "failure" and "valid". The sensitivity command will need the same kind keys and titles, and probably the null mapping too. Keeping them file-local means the commands could drift apart in what they print.

I'll move the kind names and the status names into a shared result-names header. Callers will ask for the key or the title of a kind directly, rather than reaching through a struct. `OrNull` goes into its own small JSON helper header, so the name header doesn't need nlohmann. `ComparisonToJson` will use the kind key and `WriteComparisonText` will use the kind title. The strings themselves must not change: "WZ User" in text against "user" in JSON is easy to flatten by mistake. Whatever the shared header uses to index kinds still has to agree with the `CostKind` order the old array relied on.

Other spots in this file probably still call `OrNull`, so the new include has to provide it under the same name. The run output file has to include the shared names, and `StatusName` must keep its fallback to "valid". Tests should pin the `kinds` object keys and their order in compare JSON, the "<Title> cost" headings in compare text, and the status strings in run output, so the move is shown not to alter any output.